Finding duplicates can take a long time on a large home folder, and throughout that time the scan says nothing about what it is doing or how far along it is. It should report each stage of the comparison and how many files that stage is working on, so a long duplicate search visibly moves. Each duplicate offered for removal should also carry the copy that stays as real data. Today the cleaner has to recover the kept copy by picking apart the human-readable reason text, so any change to that wording silently breaks the check.

Today `DuplicateScanner::scan` is one long function. It groups candidates by size and then works through batches of size groups. For each batch it reads 64 KiB prefix keys in device and inode order, splits the groups by prefix, compares the survivors whole across the worker threads with the largest groups first, and then picks a keeper for each identical set. None of this calls `context.status`, so during a scan that can take minutes the user sees nothing. Each duplicate item carries its keeper only inside the reason string, "Identical to ~/… (kept)". The cleaner's `keptCopyOf` reverses that string by matching its head and tail and expanding a leading "~/" back to the home directory.

The fix has two parts. First, the scan should report its progress. The work already falls into three stages that each narrow the candidates: files of one size, files of one size and one beginning, and files equal to the last byte. So I'll report "Comparing sizes (1 of 3): N files", then "beginnings" as 2 and "contents" as 3, each with a file count. The other option is a message for every file, but that would flood the status line and say little about where the scan stands. Second, I'll record the keeper as a field on the `ScanItem` next to the reason, and the cleaner can stop parsing. Its `filesNamedBy` can then test whether an item names a kept copy, not whether its category is duplicates, and `keptCopyOf` can go. I'll still build the reason text in one place, a static `keptReason`, so the wording users see stays exactly as it is now.

To make the stages visible in the code as well, I'll split the loop body into functions in an anonymous namespace, following the comments that already mark the steps: `sizeGroups`, `nextBatch`, `prefixGroups`, `wholeFileSets` and `addItems`, with `tellStage` and `fileCount` as helpers. The behaviour has to stay the same. `nextBatch` still asks about cancellation before admitting each size group and sets the cancelled flag. It still stops once the batch reaches `batchFiles` or `batchBytes`. The prefix reads keep their disk order, and the whole-file comparison keeps its largest-first `stable_sort`. The batch now passes copies of the groups rather than indices into them, which costs a little copying but makes each stage take and return plain `Groups`.

For edge cases: when no two files share a size, stage 1 reports nothing and the loop never runs, so an ordinary small scan stays quiet. Stages 2 and 3 are reported for each batch, so a big scan repeats them with counts that cover only the current batch. That is acceptable, because each message describes real work in progress. The stage 3 count is the number of files in identical sets and can be zero when prefixes matched but the contents did not. If cancellation arrives before the first group of a batch, the batch comes back empty and the loop ends, as it does now.

Elsewhere, `ScanItem` needs the new optional kept-copy field. Anything that compares or stores items probably needs to carry it too, and that still needs a look. The cleaner has to read the field in place of parsing the reason, and its protection of kept copies should be checked to confirm it still covers them.

The tests should check the following. The status messages appear in order with the right stage numbers and counts. No message appears when nothing shares a size. Every offered duplicate carries its keeper's full path, not the "~" form. The reason text is unchanged. The cleaner still refuses to remove a file whose kept twin is also in the selection, now driven by the field.